Double-clicking the tray icon only sets the window visible. If the window is minimized it stays minimized, and if the application has already ended it still reacts. The "set time delay" command also has no window to edit the timer interval in. Double-clicking should bring the window back properly, and the delay should be editable.

Right now main wires tray.onDoubleClick to a lambda that calls app.window.setVisible(true). That bypasses the logic that decides how the window comes back. It ignores the minimized state, and it runs even after the application has ended. The Application now carries a visibility object with showWindow(), which showWindowNormal and mnuPopShow also use. The double-click should go through that same path and be guarded by !app.ended(), so a late tray event after shutdown does nothing. I prefer this to re-implementing the setMinimized/setVisible pair in main, because the visibility logic (tray versus task bar, the minimized start) belongs in one place.

The Application also gains a timeDelay model, triggered by mnuSetTime. It needs a view, so main constructs a TimeDelayWindow bound to app.timeDelay with the main window as parent. This follows the pattern ChooserWindows already uses. It must be created before finishClaim, so it exists before any handed-over command can run. A test should check that double-click after ending does nothing, and that double-click on a minimized, hidden window shows it.